The right-hand results pane can only be used with a mouse. From the keyboard there is no way to move over a page's rows, to toggle a behaviour's development mark, or to do anything else a click does on a row. A screen reader hears nothing useful in the pane either: not the page title and not the figures, which it should read as a table. Keyboard users and screen-reader users should be able to reach and work every row the way mouse users can. The page should also show a visible frame around the row that has keyboard focus.

Today CPavexView is a QAbstractScrollArea. It draws the selected node's CResultPage, scrolls it, and maps mouse presses through hotAreaAt to a markToggleRequested signal or the remembered behaviour. It has no key handling and no focus state. It exposes nothing an accessibility interface could ask about the page. The only way into a row is a click on a point of the page.

I want a row focus: a plain index, m_focusRow, that is -1 on a page without rows. The keyboard moves it and acts on it. It should act the way a click acts on that row, so actOnFocusRow(key) can go through the same paths the mouse uses. I also want the view to hold the page's figures as a PageFigures value that is taken at refresh or redraw (takeFigures). Then an accessible interface can show them as a table through figures(), pageTitle(), focusRow(), setFocusRow() and accessibleRowRect(). The other approach the code suggests is to walk the hot areas. I prefer a figures snapshot because a row can be read whether it has a hot area or not, and the reader gets stable data between repaints. The focus frame is only drawn while the view has focus, which is why I override focusInEvent and focusOutEvent. The page may not know where a row is drawn. So focusRowRect returns an empty rect in that case, and accessibleRowRect falls back to the whole view.

Edge cases to cover. A refresh that shortens the rows has to clamp the focus or reset it to -1. setFocusRow must reject a row outside the figures. Moving the focus should scroll the row into view and announce it. The accessible interface itself, and its registration, live elsewhere and still need a look. Tests should pin down the arrow-key bounds, a rejected out-of-range setFocusRow, -1 on an empty page, and that acting on a behaviour row emits markToggleRequested with the same behaviour a click on it would give.